The test suite has grown tests that cost more than they give. Some repeat what a neighbouring test already checks. Some change process-wide state to fake a failure. Some pin incidental details instead of behaviour callers rely on. In the JPEG-save and resampling tests, I want the brittle and incidental cases dropped. The tests that cover the real contract should stay: failed saves leave the old file intact, folders are not written, and zero-size resampling behaves. The suite should stay fast, deterministic and safe to run in parallel.

The disk-full test for SaveSurfaceAsJpeg fakes a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ. It then saves a noisy 256×256 picture at quality 100 and restores the limit and the handler afterwards. Both the signal disposition and the rlimit are process-wide. While they are changed, any other thread or test in the same process that writes a file can fail or take the signal. If an ASSERT fires between the two changes, the restore is skipped. The test also assumes the encoded picture comes out larger than the limit and that the platform reports the short write the way it expects. The neighbouring test, FailedEncodeLeavesTheOldFileIntact, already pins the outcome I care about: a failed save leaves the old file and no temporary. So I am dropping the disk-full one rather than trying to harden its setup.

OnePixelWideSourceFails asserts that a 1×8 surface cannot be resampled to 4×4. That reads as a fact about the current resampler's limits, not a promise to callers. The zero-size test stays, because it covers a case callers do hit.

The same pruning applies elsewhere. The meter-geometry run duplicates the batch resize test, so its repaint expectation should move into that test before the duplicate goes. Header-field checks beyond biSizeImage, the clipboard stub, the corpus crash loop, the same-file resize and the corpus GetImageInfo table are also going. Nothing in the code under test changes, so there is no new behaviour to test. What I need to confirm is that the whole suite still builds, that includes such as the ones for sigaction and rlimit are not left unused, and that each remaining test still stands on its own.